The monitor properties window now has an actions page whose add and edit open the action dialog, and whose remove asks for confirmation. Opened from the main window, it still gets neither. Adding or editing an action just ends as Cancel, and the removal question never goes through the program's prompts. Both monitor paths, new and edit, should give it these.

OrvDialogs::newMonitor and OrvDialogs::editMonitor both reuse the single FrmMonitorProp, fill it through newMonitor or editMonitor, and exec it. Nothing hands it the dialogs object or the prompts. The form's header says that without dialogs, adding and editing end as Cancel, and that without prompts the removal question falls back to Qt's boxes. So from the real program the new actions page cannot add or edit actions, and its removal question skips the program's prompts. The fix is to call setDialogs(this) and setPrompts(prompts_) before each exec. OrvDialogs is probably a MainWindowDialogs and holds prompts_, but that is worth confirming.

I wire it per call, not once at construction. The form is shared and tests may set their own objects, so setting it again on each open keeps the two entry points in step. The new-monitor path sets these before newMonitor(device), so the page sees them from the first fill. A test should open both paths through OrvDialogs with scripted dialogs and check that add reaches the action dialog and remove reaches the prompt.